Pressing Esc while a `select` choice is on screen should open the system menu over the choice. Pressing Esc again should close the menu and leave the same choice waiting, so the player can still click an option. That closing path is not covered by any test today, so it could break silently.

The neighbouring test, RgosubDuringAChoiceOffersTheChoiceAgain, covers a right-click menu that rgosubs out of a choice and comes back to it. What has no test is the plain path: Esc opens the menu over a `select`, Esc closes it, and the choice carries on. If closing the menu ends the wait or drops the choice's click areas, the next click does nothing or lands somewhere else. Whether the engine already handles this correctly still needs a look. I'm adding a regression test first, not changing behaviour.

The test checks two things. First, after one Esc, the pixel at 630,470 is kDarkened over a C0C0C0 background, which shows the menu really is drawn over the choice. Second, after Esc, Esc and then a click at 40,58, the script exits with status 0 and %0 is "2". That value means the click reached the second option and *b ran, not *a. If the choice were no longer waiting, %0 would be unset or the run would not exit cleanly. I reuse Game, Play and kThreeEntries so the setup matches the other menu tests.